The file viewer on a floppy's contents does not scroll properly and cannot switch to a hex dump. Opening a long text file shows only the first screen. The viewer should move through a long file with the arrow keys, Page Down, Home and End, and with clicks on its scroll arrows. It should stop cleanly at the top and at the bottom. Pressing H should switch the viewer to a hex dump of the same file. Users need this to read text and binary files that are longer than one screen.

The viewer needs real paging. It must keep a top line and change it on key presses: Down and Up move one line, PgDn moves a screenful, and Home and End jump to the two ends. Clicking the arrows at the top and bottom of its scroll bar should act like Up and Down. At the limits it should do nothing at all. Down at the last page and Up at the first line should neither change the top line nor redraw, so nothing useless shows up in the trace. H, or lower-case h as the script sends it, switches to a hex rendering. Each hex line shows an offset, sixteen bytes in hex and the printable characters, with CR and LF shown as dots.

I need to check the exact numbers in the trace. From Zeile 1, PgDn lands on Zeile 40 and End lands on Zeile 62. For that to hold, the page height and the last-page math have to agree with the layout. The text is 100 lines with CRLF endings, so the line splitting must drop the CR.

The test builds a 720K image that holds 100 lines of "Zeile N". It ingests the image into box 2, then goes through the menus to the file and opens it with F3. It collects every trace line that starts with "22 56 8", the spot where the first visible line is drawn. It then pins the exact sequence of tops, including the missing redraws for the no-op Down and Up, and the first hex line after h. The script ends with exit code 98, which is what the test expects from the script run.